Every editable table model in the optimisation and blade setup spells out the same three pieces by hand: a role-name list, a `data` switch keyed by column index, and a `setData` switch keyed the same way. This is true of objectives, parameters, loads and layers alike. The three have to be kept in step by eye, and adding or reordering a field means editing all of them in parallel. The objective table should state each column once, as a name with its getter and, where editable, its setter. Its QML-visible role names and its read/write behaviour must stay exactly as they are now.

Today `KObjectiveTableModel` sets `m_columnNum = 6` in its constructor and overrides `roleNames` with `pairedRoleNames` over "name", "isopt", "target", "low", "high", "weight". It also overrides `data` and `setData`. Each of those fetches the objective via `m_setting->ReadObjective(index.row())` after a `validCell` check against `rowCount()`. It then switches on `readColumn(role)` or `writeColumn(role)` using bare integers 0–5. Column 0, the name, is read-only: `setData` has no case for it and returns false. The coupling between role list position and switch case number is implicit, so nothing stops them drifting apart.

I'm moving the table onto the shared `setColumns` mechanism in `KObjectTableModel`, which the parameter, load and single-layer tables are being converted to as well. It takes a row accessor and a list of named columns, each with a getter and an optional setter. For objectives the accessor is a lambda capturing `setting` that calls `ReadObjective`. The "name" column gets only a getter, which should preserve the current read-only behaviour. The other five get setters that use `toBool` or `toDouble` as before. With that, `roleNames`, `data`, `setData` and the explicit `m_columnNum` assignment can go. I'm relying on the base deriving the column count from the column list. The parameter table keeps its explicit `m_columnNum = 10` for its own historical reason, but objectives have always reported six columns to match six roles, so nothing needs overriding here. `rowCount` stays as it is, since row count still comes from `objectiveCount()`. The header's declarations of the removed overrides need trimming too.

A test should check four things. The role names come out as the same six strings in the same order. Each role reads back the matching objective field. Writing "name" returns false and leaves the name untouched. Writing each other role updates the objective and returns true. Out-of-range indices should still yield an empty QVariant and false.